The adjust preset applies brightness, saturation, contrast and gamma, and then optional per-channel offsets, as separate steps. Each step is its own full pass over the image, which makes multi-step tone adjustments slower than they need to be on large photos. I want the whole sequence applied in a single pass over the pixels. The output must be byte-for-byte identical to applying each step in turn, for both 24-bit and 32-bit images. A chain containing any invalid step must fail and leave the image untouched.

Today every ToneAdjustment applies itself independently. Brightness, contrast and gamma each act on one channel at a time through a 256-entry table. Saturation mixes the channels, and ChannelOffsets adds its own red, green and blue tables at the end. Running the preset's four steps plus offsets means walking the whole image once per step. A direct benchmark of step-by-step against one-pass will show whether merging pays off.

I plan to add a ToneChain. It takes a span of adjustments and an optional ChannelOffsets pointer. It composes consecutive per-channel tables into one table per channel. Only a saturation breaks the run, so the chain becomes a list of stages. Each stage holds blue, green and red tables, optionally followed by a mix, and the last stage has no mix. ToneChain needs friend access to m_table, m_saturation, m_valid and the offset tables, so those classes get a friend declaration.

A pure table composition could not reproduce saturation. Building one giant 3D lookup would be too large, and it would risk diverging from the existing rounding. Keeping the mix as its own step and reusing the same integer mix tables is what gives exact equality. I still need to check that the saturation stage's per-channel arithmetic, the int64 contribution tables, matches ToneAdjustment::apply exactly.

The edge cases I need to handle:
- An empty tone list with only offsets.
- Tables only, with no mix.
- Two saturations in a row, which gives an empty table stage between two mixes.
- Every kind in pipeline order, including the inverse-direction values (darker, grey, flat, gamma below 1).
- Bgra32, where alpha must pass through untouched.

The test compares the chain against sequential apply using a 256-wide gradient image, so every byte value is hit, in both formats. It also checks that a chain containing Gamma 0.0 returns false and leaves the pixel at 10, 20, 30, 255. The pipeline's adjust preset should probably switch to the chain, which still needs a look. I will also add a BM_ToneSteps benchmark.